Before a file is opened as a document, something needs to decide whether the file really is one. Today nothing lists the tables every new document must hold. Wanted is such a list: the fixed tables minus the mask table, which conversion drops, plus the journal's tables. It must stay in step with the tables that get created.

CreateTables walks an inline brace list of eleven table members, from m_measure through m_saveHistory, and creates each one in order. After that the journal adds its undo and redo tables. No other place in the code names this set. Copying the list a second time for a "which tables must a document have" check would let the two drift apart. So I move the fixed list into a private FixedTables that returns a std::array of eleven pointers, in the same order. CreateTables loops over it, which leaves its behaviour unchanged. A new public TablesOfEveryDocument builds on it.

TablesOfEveryDocument skips m_mask, because converted files no longer carry it. It then appends Journal().TableNames(). The sample tables belong to individual measurements, so they stay out of the list. The test in CreatesTheTablesInOrderWithVerifiedBlocks should check the exact names in order: the created tables without QX_Mask, ending with the four undo/redo tables.